Test suites that run at the same time interfere with each other's saved settings. Each suite wipes the settings store when it starts, so one suite can erase remembered windows or the last user while another is still using them, which makes parallel runs flaky. Each suite should start clean without disturbing the others.

Right now initTestEnvironment sets the organization and application name to "QuoravelTest" and then calls QSettings().clear() so that every suite begins like a new station. All suites share those names, so they all resolve to the same user-scope settings location. When suites run side by side, one suite's clear(), or its later writes, lands on the store another suite is reading. The cleanest fix that the code already points to is tempDir(), since it already holds a per-run "runtime" folder. Before clearing, I redirect QSettings' NativeFormat UserScope path into a "settings" folder under tempDir().

I don't give each suite its own application name, because code that reads that name would then behave differently. The clear() stays: if tempDir() is probably unique per suite it costs nothing, and it still guards against leftovers. The new path only takes effect for QSettings objects created after the call, so the call has to come before anything builds one.

The native format on some platforms may ignore setPath (registry or plist), so it is worth checking that the tested platforms store files there. A test should run two suites at once, write a setting in one, and confirm the other neither sees it nor loses its own.